The site manager's left side, the tab widget holding the tree view and the list view, can be squeezed so narrow that site names and the type column become unreadable. It should always keep a usable width, however the dialog is sized.

In the TfmSiteManage constructor, leftTabs_ gets its two tabs ("树视图" and "列表视图") but has no size floor. Whatever layout or splitter holds it next to the seven-page strip can shrink it freely. The right-hand pages are probably what claim the width, so the left side gets starved, most visibly in the page screenshots the GUI test grabs. I could give the tree and list their own minimums, but setting it once on leftTabs_ covers both views and the tab bar. A fixed minimum of 210 is enough for the two-column header without wasting room on wide windows. A sizing policy alone would still let the panel collapse.

While in this file I also wrap the long ValidateSiteFields call in Validate so it fits the line length. Its behaviour does not change. A test should open the dialog and check that leftTabs_ is at least 210 pixels wide on every page.